NTFS recovery only sees a file's unnamed data. Alternate data streams, such as the text and metadata kept beside a file as "file:stream", never show up among found files and cannot be recovered. Each named stream should be listed as a found entry of its own, with its size and a content check, and should be writable like any other file.

The header now declares FoundNameOf for a file's name, and the reader's FindStream only matches unnamed attributes. So the scan builds one found record per file and drops every named $DATA. I plan to add two things to this header. StreamNameOf builds "file:stream", with both parts sanitized; the stream suffix is capped at half the name budget, and the file's own name is then cut to what the suffix leaves so that a long name gives way to the stream's. ForEachNamedStream copies the file's found record for each named stream and gives that copy the stream's name, its size capped at the volume's size, and its 1-based position in NamedDataStreams stored in extra. This lets the writer find the stream again through FindDataStream, where 0 means the unnamed stream. I use a callback rather than returning a vector so the caller adds each record in order, and it reuses a scratch NtfsDataStream.

Edge cases: when the stream is missing, the size is 0. On a volume that was not placed (clusterBytes -1), a non-resident stream must not be read, so its content is marked 1. To get named lookups, FindStream and FindExtentIn need to take a stream name, including across attribute-list extents. Tests should pin down the name truncation and a stream's index surviving the trip to FindDataStream.